Every text item currently carries its own left and right indent storage, even though almost no item ever sets an indent. With many items that per-item memory adds up. Indents should cost nothing unless they are used, with identical behaviour otherwise: a default indent of zero, the same getters, and the same layout width.

Each qcTextItem currently holds two floats, m_indentLeft and m_indentRight, directly in the object. IndentLeftTw and IndentRightTw return them. The setters write them after a twips conversion, and baseWidthTw subtracts both from the page width minus margins. The class already keeps rarely-set fields such as tokenText, top, left and maxHeight in a lazily allocated ItemExtra behind m_extra. Indents are just as rare, so it is cheaper to move them there too. The alternative of packing them or narrowing their type would still make every item pay for them, so I am not taking it.

The getters become "m_extra ? m_extra->indentLeft : 0", which keeps the default at zero when no extra block exists. The setters go through setExtra with a member pointer, following how the other extra fields are set. Every direct reader of the old members has to switch to the Tw accessors, including baseWidthTw and the scale-converted IndentLeft and IndentRight. Tests should check that the indents default to zero and survive a round trip through the setters, and that a set indent still narrows baseWidthTw.